Temporary files created beside a target get their starting number only from a clock reading. Two processes, or quick successive calls, can start from the same number and collide. The start should differ per process and per call, without pulling in heavier library code.

Today CreateUniqueBeside seeds Number from the count of std::chrono::steady_clock. It formats it with snprintf as ".%08X.tmp" and retries up to 64 times while CreateNew fails. Steady-clock readings carry no process identity. Separate processes that start together can walk the same run of names. Calls close together in one process may too. I want a number that mixes in the process id, the time and a per-process call counter. Process ids come from different APIs on each platform, so this belongs in the POSIX and Windows file-system layers next to IsAlreadyExistsError. The POSIX version uses getpid and std::time, so I need ctime here, and I should check that getpid's header is already included.

std::time only ticks once a second, so the counter is what keeps successive calls apart. The multiplicative constants spread the low pid and counter bits across the word. Whether the plain static counter is enough when several threads create files at once still needs a look. The new function also needs a declaration in the shared header, probably. Streams can then drop chrono and cstdio and build the eight uppercase hex digits itself. A test should check that two calls in a row return different numbers. It should also check that the created name is the file name plus a dot, eight uppercase hex digits and ".tmp".